The trailing comments in the block of shortest-path colour constants in the colors namespace do not line up. The line for relaxedEdge has the longest declaration, and its comment sits further right than all the others. The block should be laid out the way the project's formatter lays it out, so it reads as one aligned table and a formatting check passes without manual fixes.

In the colors namespace, the shortest-path constants finished, chosen, reached, treeEdge, pathVertex and pathEdge each have a trailing comment naming the algorithm role or the colour. Those comments are aligned to one column. relaxedEdge = edgeExamined is longer, and its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to move the other six comments over to relaxedEdge's column. Shortening relaxedEdge's line instead would fight the tool. I keep every value and every comment word as it is. Only whitespace moves, so no colour changes and nothing compiled changes.

This looks like part of a formatting pass across the code, not a one-off. In the tests, long EXPECT_EQ lines, the writeGraph call and the parameter lists for the Dijkstra and walk cases get wrapped, and an include is moved into sorted order. I apply the formatter's output rather than hand-editing, so the result is stable on the next run. No new test is needed, because behaviour is unchanged. The existing tests that compare against colors::finished, colors::pathEdge and the others should pass as they do now. A formatter check in CI, if there is one, is the real guard.